When a monitored folder of a category cannot be listed (renamed, unmounted, gone for a while), the catalogue is meant to keep its records rather than empty them. It should show the folder greyed in the folder list, marked as not reachable with the reason, and name it in the status bar. Once the folder is back, the mark and the status note should disappear. No test pins any of this down yet, and the status bar note is being reworked. A regression could quietly wipe a user's recorded folder, or leave a stale note behind.

Today `ShowCategory` passes `view.unreachableFolders` to `ShowUnreachableFolders` just before its closing `ShowFailure` call. That function writes "Not reachable (kept as recorded): " plus the joined folders into `kMessagePanel`. When there are none, it clears the panel only if the text there starts with that prefix. The status note is being widened so one showing can also name the files its scans left out. The old prefix check would then miss a note that starts with the skipped-names part. So the panel is going to remember what the last showing wrote (`showingNote_`) and clear only when the panel still holds exactly that, leaving any other message alone. That is a behaviour change, and I want a test in the category list tests that fixes the unreachable-folder half of it end to end.

The test builds the catalogue and renames `Photos/Sea` to `Sea-away` before the window starts. It then opens from the tray and selects the second category, asserting it is "Sea". The status text should start with the prefix followed by the folder path. I check with `startsWith` rather than equality because other folders, or a " | " joined skipped-names part, may follow. The folder list should hold one row whose text ends in " (not reachable)", whose tooltip says "not reachable", and which carries a foreground role, meaning it is greyed. The records must survive, so the test reads the data folder's `main.wpi` and expects "directory name" still present under "directory: 1".

Next the folder is renamed back. The category has to be shown again for the fix to take effect, so the test selects the first category and then the second. After that, the message panel should be empty and the row should have no foreground role. Going back and forth also exercises the clearing rule: the note left over from the earlier showing must give way even though it is no longer the text of this showing.

The test needs `kMessagePanel`, so it includes the status panels header. The greyed row, the suffix and the tooltip probably come from the folder-list model filled by `FillFolderList`. I still need to confirm it sets a foreground only for unreachable rows, or the last expectation would fail for the wrong reason.